On the basket page, any Enter that no child widget takes presses "Gönder", even with Ctrl held or when another button such as "select all" has the focus. Only a plain Enter should send. A focused button should take the Enter itself, so the page stops sending when the user meant something else.

Today SepetSayfasi::keyPressEvent treats every Return or Enter that reaches it as a press of m_button1. It ignores modifiers and ignores which widget has the focus. A QPushButton that is not a default button seems to pass Return up to its parent rather than clicking itself, so Enter on "Hepsini Seç" probably ends up sending the basket. I will check for a plain Enter by masking out only KeypadModifier, so that the keypad Enter still counts. If focusWidget() is a QAbstractButton inside the page, I will click it. Otherwise I click m_button1. The isAncestorOf check keeps a focused button outside the page from catching the key.

In the enterGonderir test, Ctrl+Return on the grid view should produce no message, while a plain Return still gives "Gönderilecek Parça Yok ". Focusing Button4 and pressing Return should leave m_mesajlar empty, and it should issue as many SepetSecimGuncelle calls as there are basket lines.